Italian listings often name a hamlet after "località" or its short form "Loc.", as in "località Poggio alla Croce" or "LOC. ROCCA RIPESENA". Today these cue words are not treated like "frazione", so the hamlet name is missed or tagged badly. I want the place after "località"/"loc." tagged as a location without the cue word itself. The name should be kept whole even when it contains "alla" or "sul", or a landmark word like "Torre" or "Lago". A bare "la località è bella" or "loc. non indicata" must tag nothing. "contrada Pantano" should still keep "contrada" in its name.

Right now `is_area_cue` handles "quartiere", the "zona" family, "frazione", and "fraz" followed by a period. "località" and "loc." are not cues, so "località Pancole" never reaches `take_area_name`. Also, `take_area_name` skips two tokens only when the cue key is "fraz", so a "loc." cue would point one token too early and land on the period.

I plan to add "località" next to "frazione" as an unconditional cue. I'll also put "loc" beside "fraz" under the same period rule. For both short forms I'll tighten the rule to need the period to be joined to the word (`s.joined(i + 1)`), so a stray spaced dot does not count. The skip of two tokens then depends on whether the cue is one of the short forms. I'll put that check in one small helper for the name taker, though the cue test keeps its own copy of the two keys. I'm leaving "contrada" out of the cue list on purpose: a contrada is a street, so its word belongs in the name. The comment above `is_area_cue` should say so.

The name-taking loop has two gaps for hamlets. First, it stops at any word with `kStreet`, so "Torre del Lago Puccini" stops at the first landmark word. I'll let a street-class word through when it is not the first word of the name and `is_landmark` says it is a landmark. A name that opens with a street word is still refused, which keeps the old street cases as they were. Second, the lowercase joining words it accepts are only `kConnector | kParticle`, and articulated prepositions like "alla" in "Poggio alla Croce" are probably not in those classes. I could add them to those word classes, but that would change how body and person names join everywhere. So I'll keep a local list of prepositions: al, alla, allo, alle, ai, agli, sul, sulla, sullo, sui, sugli. These count only inside an area name. The existing rules stay: such a word cannot come first, "di", "e" and "ed" are excluded, and the next word must be capitalised.

Edge cases: "La località è bella" should give nothing, because the word after the cue is lowercase. "loc. non indicata" should also give nothing, for the same reason once the period is skipped. All-caps "LOC. ROCCA RIPESENA" relies on key lowercasing and `is_capitalised` accepting upper-case words, which I believe they do. The six-word cap and the stop at a line break stay the same.

Tests should cover each of these. The three locality forms should yield "Poggio alla Croce", "Torre del Lago Puccini" and "ROCCA RIPESENA", each without the cue. "contrada Pantano" should keep its cue word. The sentence with empty locality cues should produce no names. Foreign streets are changing at the same time elsewhere, so I'll check that the landmark and street-class handling here does not clash with that matcher.